Rectangles act as buttons for anyone using a pointer, but assistive technology gets nothing useful from them: a screen reader does not announce them as buttons and has no way to press one. For keyboard and screen-reader users these controls are effectively dead. Screen readers should see a pressable button that takes the accessible name the app gives it. Pressing it should behave like a quick tap with the usual press, release and click. It should do nothing while the rectangle is hidden or has hit testing turned off.

Today BitmapRectangle only reacts to the mouse. A press sets the hold, dragging off or hiding it ends the hold, and a release inside emits clicked. With hit testing off the pointer passes through. Nothing tells Qt's accessibility layer what the widget is, so it shows up as an anonymous generic widget with no actions. I want an interface with the Button role whose press action runs a pointer-free tap. The same tap should be available as a public method so code and tests can trigger it directly. The slider is getting the same treatment at the same time, so I'll follow its pattern: a factory installed once through std::call_once in the constructor.

The tap should mirror a real click. It does nothing when the rectangle is not visible or hit testing is off. Otherwise it sets m_held, emits pressed, and records whether the hold survived before clearing it. It always emits released, and emits clicked only if the hold survived. That matters because a pressed handler may hide the rectangle, which ends the hold, and a click must not slip through then. Registering clicked() as the controlling signal lets the interface relate the widget to what it triggers.

For the factory, I'll match on qobject_cast to BitmapRectangle and compare the asked-for class name with the object's own class name. That way, classes built on it that have no interface of their own probably still get a button. Tests should cover four things: a tap gives one pressed, one released and one clicked; a hidden rectangle or one with hit testing off does nothing; a pressed handler that hides the rectangle suppresses the click; and the accessible interface reports the Button role and its press action clicks.